Bulk transfers into a PostgreSQL target are slow. Rows go in through batched INSERT statements, which the server has to parse batch after batch. Emptying the target tables before a load deletes them one at a time. For large tables both steps take far longer than PostgreSQL needs.

The PostgreSQL driver should load rows through PostgreSQL's bulk-copy path. It should also empty a set of tables in one step when that is allowed. When a table outside the set refers to one inside it, emptying should still behave as it does today. Values, NULLs, dates and binary data must arrive unchanged.

At present the PostgreSQL connection only exposes the batched-INSERT route for appends. It sets `appendBatchRows` to 1000 and builds the INSERT … RETURNING pair, so the server parses a statement for every batch. The base `Connection` probably has hooks for a bulk row path (`copyRows`) and for emptying tables (`emptyTables`). This driver uses the default for both. The need is throughput: COPY FROM STDIN skips statement parsing per row or batch, and TRUNCATE is far cheaper than deleting row by row.

For `copyRows`, I build "COPY table (cols) FROM STDIN" and serialize the flat values vector into COPY's text format. A row ends after every `columns.size()` values, with tabs between values and a newline at the end of the row. NULL becomes \N. Text needs backslash, tab, LF and CR escaped. Integers, floats (via `machineText`) and dates (ISO date or timestamp text) need no escaping. Bytes become bytea hex form, but its leading backslash must itself be doubled for COPY, giving "\\x" followed by the hex digits. I return false when there are no columns or no values, so the caller can fall back to the other route. I don't stream the data in chunks. I build the whole string once and send it with a single `PQputCopyData`, which is simple but depends on the caller's batch size staying within an int and within reasonable memory. That is worth checking in the caller.

The exchange has to run inside `link.exec` with `Work::change`, so it goes through the same reconnect and error machinery as other writes. I send the COPY with `PQexec`. If the status isn't PGRES_COPY_IN, I return that result as-is so `checkResult` reports the server's error. Otherwise I put the data and end the copy. If the put failed, I pass an error message to `PQputCopyEnd` so the server aborts rather than committing partial data. Then I drain every result until `PQgetResult` returns null. If I don't drain them, the connection is left busy. I keep the first failing result, or else the first one, because an early error is the meaningful one.

For `emptyTables`, TRUNCATE refuses to run when a table outside the list has a foreign key into one inside it. Those references also decide, row by row, whether a delete can go through, so the base behaviour is the right one there. I fetch `foreignKeys()` and compare table names case-insensitively with `compareCI`. I fall back to `Connection::emptyTables` when any key references a listed table from an unlisted one, and also when the list is empty. Otherwise a single TRUNCATE over all the tables, each name passed through `checkIdentifier`, handles keys between the listed tables themselves. I need the catalog header for `ForeignKeyDef` and `<algorithm>` for the `any_of` and `none_of` helpers.

One thing worth checking is whether the base class's `appendBatchRows` path still gets used when `copyRows` returns true. I also need to know whether the caller expects `copyRows` to throw on a server error, since `checkResult` probably throws, or to return false.

Tests should round-trip rows containing tabs, newlines, CRs and backslashes in text, plus NULLs, a date-only value and a timestamp, floats, and binary data with zero and high bytes. A server-side failure, such as a type mismatch, must surface as an error and leave the connection usable. For emptying, one test should cover a referencing pair that are both listed, which should truncate. Another should cover an outside table referencing a listed one, which should take the fallback and behave as before.